When the assembler reports an error about an absurdly long word, such as an undefined label hundreds of characters long, the whole word is echoed into the message. The console line becomes unreadable, and the same bloated text goes into the recorded diagnostics. Any word over 200 characters in an engine error message should be shortened to its beginning and its end, joined by an ellipsis. The rest of the message, its spacing included, should stay as written. Multi-byte UTF-8 characters must never be cut in half.

Today `Diagnostics::error` and `Diagnostics::fatalError` take the message exactly as given. They pass it unchanged both to `record` and, through `writeLocated`, into the console text. A 300-character label therefore lands whole in the "Error in line N:" output and in the recorded `message` field. I want the shortening to happen once, at the top of those two functions, before either use. That way the console text and the recorded diagnostic agree. Trimming only at console output would leave the recorded copy long and the two out of step. Cutting the whole message at a fixed length would throw away the closing text, and with it often the most telling part of a long label.

The rule works word by word. Only whitespace-separated words longer than 200 are touched, and all whitespace is left exactly as it was. A word keeps about 100 bytes at the front and 100 at the back, with "…" (three bytes in UTF-8) between them. Punctuation stuck to the word, like a trailing period or surrounding quotes, counts as part of the word. When the 100-byte cut would land inside a multi-byte character, the head backs off to the previous character boundary rather than splitting it. I'll expose the rule as a static `shortenLongWords` so it can be tested directly.

The tests should pin the exact head and tail for a label followed by a period and for a quoted label. They should check that a word of exactly 200 characters is untouched and that short messages keep their newlines and double spaces. An accented case should show the head stopping at 99 bytes before a two-byte character. An end-to-end test through `error` should check the console line and that the recorded message size is 31 + 100 + 3 + 100.